The listener tests repeat the same setup in nearly every case: a recording output, the "Quorvix" webcam, the window, the server with an optional stream key, a free loopback port, and a wait until the intakes are ready. The stream key tests also keep their own window subclass just to record accepted publishers, and the untrusted-peer test does its own teardown wait. The copies can drift apart and they hide what each test checks. I want one shared way to bring up, and later stop, "the listener as users meet it", and I want the accepted-publisher record on the common test window.

Today three stream key tests, onlyThePublisherNamingTheKeyIsServed, withoutAKeyEveryNameIsServedUntilAKeyIsSet and intakesTakeOnlyTheirOwnRelay, each build a RecordingOutput with copying of pictures switched off, a VCam named "Quorvix", a KeyWindow, and a TestServer over the cam and window. Each then calls window.watch(server), sets the key with requireKey when it wants one, picks FreePort::loopback(), starts listening, and waits with QTRY_COMPARE_WITH_TIMEOUT until freeManagerPorts() reports 10. squattersDoNotKeepACameraOut in the untrusted-peer tests does the same, compares against Server::kInitialManagers with kStreamTimeoutMs, and at the end stops listening and waits for managerCount() to reach 0. KeyWindow exists only to connect publisherAccepted into an accepted list.

I plan to fold that setup into a WebcamRig struct in the shared support header, next to TestWindow and TestServer. Its constructor takes an optional key, with empty meaning no key, and applies it through an IngestSettings whose streamKey it sets. start() takes the port and waits for the ten intakes, and stop() stops listening and waits until the manager count is zero. The two methods have to return bool rather than use the QTRY macros, because those macros end the enclosing function with a void return. So I use QTest::qWaitFor with kReadyTimeoutMs and let each test wrap the call in QVERIFY, which still fails the test at the right line.

Member order matters in two ways. RecordingOutput must come before the VCam, because it installs the recording backends the cam picks up. The order also decides the structured binding each test uses, auto &[output, cam, window, server, port] = rig, which keeps the test bodies below the setup unchanged and needs all five members public. TestServer takes the cam and window in its constructor, so those two have to be declared before it as well.

The accepted list moves onto TestWindow beside states, refused and srtRefused, with its connection made where the others are. KeyWindow then goes away, and silentOrFloodingPeersAreRefused, which has no camera and keeps its manual setup, switches to a plain TestWindow and drops the watch call. requireKey stays, since that test still uses it. The shared header needs the includes for VCam, FreePort and RecordingOutput.

Some things need a look. The rig starts from a default IngestSettings, while requireKey starts from server.settings(); the two probably hold the same defaults at construction, but I should confirm that. The untrusted test waited on Server::kInitialManagers, and the rig waits for a literal ten, which is probably the same count; if not, the rig should use the constant. That test also moves from kStreamTimeoutMs to kReadyTimeoutMs for start and stop, which I need to check is long enough. Other tests in these files that build the same setup could move to the rig later. I leave them alone until I have checked each one.

No new test is needed. The existing cases must keep passing with the same checks: keyed and keyless publishing, refused paths, intakes taking only their own relay, and squatters not keeping the camera out. The untrusted test should now also fail cleanly through QVERIFY(rig.stop()) if intakes linger after stopping.